Errors from the Google Speech-to-Text client are plain exceptions today. A caller handling failures from several services (Google, OpenAI, yt-dlp) cannot tell which service failed, what the failure code was, or whether retrying makes sense. Each client also defines its own polling delays. The speech errors should report "Speech-to-Text" as their service and carry a code: the failed operation's status number, or "timeout" when the wait runs out. A failed operation should be retryable only when the service reported UNAVAILABLE. Polling settings should be the same across clients.

Right now `OperationError` and `OperationTimeoutError` derive from google's `Error`, and `Error` is a bare `std::runtime_error`. They carry a message and, for `OperationError`, its `Status`, and nothing else a caller can branch on. `google::Error` is becoming a `ServiceError` with a `ServiceFailure` of service, status, code and retryable. So both speech errors need to build a failure of their own. I give them service "Speech-to-Text" and no HTTP status, since the operation finished. For `OperationError` the code is `std::to_string(status.code)`, retryable only when the code equals google.rpc UNAVAILABLE (14). I keep that number as a named constant in the implementation file. `OperationTimeoutError` gets code "timeout" and is not retryable. The header comments should state all of this so callers know the contract.

The local `PollingPolicy` struct, with 1000 ms initial delay, 20000 ms maximum and multiplier 1.5, becomes an alias of the common one. The field names and defaults should then match, and I still need to check that. The hand-rolled timer loop in `wait_for_response` moves to the shared polling helper.

I also look at parameter lifetimes. `get_operation` takes its name by value, so a coroutine suspended across retries never holds a dangling reference. `long_running_recognize` keeps its references because the audio may be large. I document that both arguments are read into the request before the first co_await.

Tests should check service, code and retryable for codes 14 and, say, 3. They should also check the timeout error's code, and that the message texts are unchanged.